Encoding detection gets two kinds of unmarked input wrong. UTF-16BE text that begins with a line break instead of markup is not recognised as UTF-16BE. Long UTF-8 text that holds one stray invalid byte is not reported as UTF-8. Real files often look like this, so both should be detected correctly, with the source reported as detected.

The detector probably judges unmarked UTF-16 by how markup first appears, and judges UTF-8 by whether every byte sequence is valid. If so, a file that opens with "\0\n" before "\0<" fails the UTF-16BE check. One bad byte such as 0xA9 among many valid three-byte kanji sequences also rejects UTF-8, and the text falls through to a Japanese legacy guess. I still need to read the detector to confirm which check trips in each case. The fix should weigh evidence instead of needing a perfect start or perfect validity. For UTF-16, that means the pattern of zero bytes in even and odd positions over the sample. For UTF-8, it means the count of valid multi-byte sequences against invalid ones. A pure-ASCII file must still report shift_jis, so this must not loosen it.

The cases to pin down sit in the cases table, both expecting Source::detected. The first is a 10-byte UTF-16BE input that starts "\0\n" and ends with the non-ASCII unit 0x65E5. The second is UTF8_TEXT repeated 40 times via a small repeat helper, then 0xA9, then UTF8_TEXT once more. The existing UTF-16LE and EUC-JP cases keep guarding against false positives. The decoder's windows-1252 table test is also being widened to cover 0x85, 0x8D and 0x98.